The database test programs each repeat the same support code. Every fixture checks a return code by hand and prints only the system message. Reading a column of results, creating the configuration table with seed rows, and pointing ODBC at a SQLite file all get rewritten locally, and the typed-test backend list and its name generator are copied from file to file as well. The shared test-support header should offer these as common helpers. Failure reports should carry the driver's message and comment, so tests stay short and consistent.

Today the shared test header declares the two backends, the environment check, and a runChildTest that forks and re-executes the test binary. Each test file then redoes the rest. It connects and asserts rc.code == 0, printing only systemMessage. It writes its own CREATE TABLE for the configuration store plus five seed() calls. It keeps its own copy of the backend type list. runChildTest leaves this header, and the fork/exec work probably moves to a separate child-process support header, which the configuration test now includes. That still needs a look.

I'll move the typedef of SQLiteBackend and PostgresBackend, with a BackendNames generator that returns T::name(), into the header. A succeeded(XQRC) returning an AssertionResult gives ASSERT_TRUE a message with the code, the system message and the comment; that beats a macro, which would hide the call site. selectTexts reads the first column through the connection's last cursor. It stops at 1,000 rows, maps NULL to an empty string, and fails the test through EXPECT so it can still return a vector. createConfigurationTable takes rows as VALUES text plus an optional extra constraint, so the configuration test can keep its POISON check. freeLoopbackPort leaves the anonymous namespace so other tests can use it. useSqliteDataSource writes an odbc.ini for a control.db file and exports ODBCINI and ODBCSYSINI so forked children inherit them.

The header now needs vector and XQOdbcConnect.h. Fixtures should switch to these helpers. A test should check that a failing statement's message includes the comment, and that selectTexts returns an empty string for a NULL value.